The quoting of menu string tokens and the quoting of item list entries are two hand-written copies of the same routine: wrap the text in double quotes and double each quote inside. If one copy changes and the other does not, the menu string and the item lists could drift from what splitCommaText reads back. There should be a single quoting routine, with the output of both writers unchanged.

Right now the menu writer has a file-local appendQuoted that writes an opening quote, copies the text one run at a time up to and including each quote, doubles that quote, then closes with a quote and a comma. The item list writer has appendEntry, which does the same doubling but with no comma, and writes the entry unquoted when quoted is false. The bodies are nearly identical. I will move the plain version, without the comma, next to writeItemList and declare it in the header beside splitCommaText, with a comment saying it writes what splitCommaText reads. writeItemList then calls it only when the entry is quoted, and otherwise appends the raw entry as it does now. That makes the unquoted branch visible at the call site, so appendEntry can go.

In the menu code I rename the two local overloads to appendToken. A string-view overload called appendQuoted would now clash with the shared function, and the local one also adds the trailing comma. The new appendToken calls the shared appendQuoted and then adds the comma, so the text and the pop_back of the final comma stay the same. The int overload only gets the new name. A test should cover captions with embedded quotes, a leading quote, a trailing quote and consecutive quotes, plus empty text. It should check that the menu string and writeItemList output match byte for byte and still round-trip through splitCommaText.